Dropping files from my Dropbox folder onto a person or group in the sidebar uploads them like any other local file, which wastes upload bandwidth even though Kerlo can send Dropbox files directly once Dropbox is linked. Sidebar drops should tell apart files that sit inside a linked provider's folder and send those through the provider, and still upload only files that are truly local. If a dropped file is in a provider folder that is not linked yet, the drop should be declined and the user offered a way to link that provider from the app.

Right now, when `acceptDrop` lands on a social row, it splits the drop into remote paths (or, only if there are none, local file paths from `MCPasteboard::localFilePaths`). It logs, selects the row when there are remote items, and emits `sendFilesRequested` with the entity, the remote paths and a flat list of local paths. The social entity then uploads those local files after asking. Nothing checks whether a local path belongs to a third-party service's folder, so a Dropbox file takes the same upload path as a file on the desktop.

The fix has to happen at the point of the drop, because this is where we still have real filesystem paths. I'll sort the local paths by origin. For each one, the hub's services discoverer, if there is one, reports which service owns it. No service means the path goes under the entity's local-files key. A service that is in the hub's linked providers means the path goes under that provider's name. A service that is not linked means I ask the user to link it and reject the drop. The signal then carries a map from provider name to paths instead of a flat list. I prefer this to keeping two signals or adding a third list, because the entity's `sendFilesFromCloud` can then prepare provider-backed file rows per provider and upload only the local group. The chat view's own drop handler wraps its local list under the local key to match. The app delegate's `sendFilesToEntity` and the header declarations change with the signature.

The link prompt goes through the hub's alert presenter. That presenter may not exist yet before the session's bookkeeping is set up. In that case I log a warning and send nothing rather than crash. The alert offers to link now or to continue without linking. Choosing to link opens the server's OAuth route for that provider, taken from `MOApplication`'s base API URL, with a callback back into the app. The wording and icon are Dropbox-specific, which matches the one provider the URL handler currently confirms. Because the account read at sign-in won't know about a link made later, `handleURL` records the newly linked provider on the hub, so the next drop sees it as linked.

For edge cases: a drop that mixes a linked-provider file with an unlinked one is rejected as a whole at the first unlinked path, so nothing is half-sent. If there are no remote paths and the grouping comes out empty, I return false instead of emitting an empty request. Local paths are only collected when there are no remote paths, and that stays as it is. If there is no discoverer, everything counts as local, which matches today's behaviour.

Tests should cover four cases. Plain local files arrive under the local key. A file inside a linked Dropbox folder arrives under the Dropbox key and is not uploaded. An unlinked provider path makes `acceptDrop` return false, emits no signal, and presents the alert, or only logs when there is no presenter. After the URL handler records a link, the same drop is accepted.